A render target can't be passed anywhere a texture resource handle is expected, so anything drawn into one can't feed code that takes loaded textures. Render targets should offer such a handle. It should stay usable across re-creation and must not dangle once the target is gone.

Today Render_Target owns a GL_Render_Target and a Texture_Data view. Create fills the view in place, so its address is stable, but nothing wraps it as a resource handle. Code that consumes textures through handles therefore can't be fed a render target. I'll give the target its own Resource_Entry whose data points at the view, with id -1 since no asset backs it. Each Create makes a fresh entry and leaves the old one alone. Because the view's address doesn't change, an older handle still reaches the current texture name. That avoids touching any resource registry.

The risk is a handle held after the target dies. So the destructor clears data on the current handle before Destroy. Handles replaced by an earlier re-create still point at the view, so they are left dangling, and I won't claim otherwise. The header needs the resource types include and a Get_Handle accessor. Tests should pin down three things. The handle's data is the view, its id is -1, and its dependencies are empty. After re-create the handle is new, while the old one still sees the new texture name. After destruction, a kept handle reads null data. The GL test fixture probably needs to own graphics and the target so that teardown releases them before the context.